In the options dialog, the four print colour swatches are labelled by generic curve kinds. The graphs, though, name their curves by the current regulation's labels, such as "LAeq30min", "LAeq10s" and "LCpeak". The colour captions and accessible names should use those same labels so operators can tell which colour paints which curve. When no measurement data is available, the captions should fall back to the kind of curve.

Right now the options page keeps a local table of text ids (438–441) and labels each colour square and its accessible name with GetTextById. GeneralOptions only stores the four colour values. Nothing ties the captions to the regulation that decides what the graph shows, so the dialog and the graph name the same curve differently. I'll give GeneralOptions its own array of curve labels, one per print colour, set through SetCurveLabels for the Leq, short Leq and peak. PrintColorCaption returns the stored label, or the kind text when the label is empty or missing. An out-of-range colour returns an empty string. The grid never gets a label, so it always reads as its kind text.

The copy assignment has to copy the labels along with the colours, or a copied model loses them. The options page then asks for the caption instead of keeping its own table. Whoever fills the model from the measurement data still needs a look, so that it passes the regulation's labels when data exists and none when it doesn't. A test should round-trip settings with data set to A-weighted Leq 1800 s, Leq 10 s and C peak. It should check that the captions equal the measures' labels, that the grid reads "Grid", and that without data the short Leq falls back to text 439.